The command-line tool writes raster images only at a fixed twice-the-chart size, and it cannot write into a device or pipe because the format is known only from the file extension. Users want to choose the raster resolution and to name the output format explicitly. Absurd resolutions and huge images should be refused with a clear message.

Today the raster writer works out its Qt encoder from the output name's extension, and it always paints at twice the chart's size. This header already maps a file name to a TImageFormat through FormatForFileName. It has nothing that turns a bare format word such as "png" or "tiff" into a format, and nothing that states the dpi limits. I am adding FormatByName, which rejects empty text and any text that contains a dot or slash. It handles "svg" directly. For any other word it builds a probe name "x.<word>" and reuses FormatForFileName, which means the list of extensions lives in one place. The reason for the separate svg branch is that the fallback for an unknown extension is also Svg, so a result of Svg on its own cannot tell us the word was known.

I am also putting the raster bounds here so that the CLI and the renderer share them: a 192 default, 72 to 2400 dpi, and at most 150 million pixels. The encoder should then take a TImageFormat instead of the file name. Tests should cover mixed-case names like "TIF" and "Pellmark", and should check that "svg" succeeds. Unknown words, "" and ".png" must all fail. Tests should also check that 71 and 2401 dpi are refused, and that a large chart at high dpi goes over the pixel cap.